While an image from the texture pack is open in an external editor and the tool is waiting for that edit to finish, the user can still switch images, pick tiles in the tile list, or press keys that change the tile or image. That lets the shown image or current tile change under the pending edit, so the edit may come back onto the wrong image. Navigation and tile changes should be blocked until the external edit completes.

Right now nothing in ShowImage, SelectImageAndTile, tileListClicked or handleKeyRelease looks at whether an external edit is pending. ShowImage only asks askToLeaveModifiedImage. SelectImageAndTile only checks Pack and the image index range. tileListClicked bails out only on SyncingTileList, a null item or no shown image. handleKeyRelease bails out only when there is no image, and it goes on to do things like UndoImage on Key_Z. Any of these can move the shown image or current tile while the editor still holds it.

I'll use the existing EditWaiting state. The two programmatic entry points, ShowImage and SelectImageAndTile, get a refuseWhileEditWaiting() guard at the top, so code paths that call them are caught in one place. The UI handlers simply return quietly when EditWaiting is set. A click or key press during the wait is ordinary user input and should be ignored without complaint. What refuseWhileEditWaiting does when the flag is set, whether it warns or throws, and whether it needs its own early return, still needs a look. In handleKeyRelease the check also covers undo, which is intended. A test should set EditWaiting and confirm that a tile-list click, a key release and a call to ShowImage leave the shown image and current tile unchanged.